The hatch test helpers record output with a collector that only understands straight lines, held as two endpoints. I want them to use the shared test recorder, which keeps each entity's kind, layer and full point list. That way hatch output is checked the same way as other drawing output.

Right now RunHatch in the hatch run helper builds a LineRecorder. It feeds every contour to either HatchContour or the reference path, finishes through HatchFinish or ReferenceHatchFinish on the "HATCH" layer, and moves sink.lines into a vector of RecordedLine with p1 and p2. I am switching the include to the shared recording sink under tests/support. The helper will build a RecordingSink, and HatchRun::lines will become a vector of RecordedEntity taken from sink.entities. I am keeping the field name lines so callers only need to adjust their element access. Hatch output really is just lines, but a single general recorder is better than a second line-only one for hatch.

The callers change with it. The comparison helper will check isLine, layer, point count and every point bit for bit. SameBits and SamePoint will be defined there, comparing only the 80 value bits of the extended long double and ignoring the padding. The finish tests and the parameterised cases will index points[0] and points[1] instead of p1 and p2. The case tests should also assert that every entity is a line, so that a stray non-line entity fails instead of being read as if it had two endpoints.